The transform help text lists the green/blue swap as -switch_B_G, but the option the transform actually accepts is -switch_G_B. Users who copy the name from -h get an unknown option. The help should print the real name, so the readme tests need no exception for it.

At present the test that checks every option printed by drapehue's -h collects the unknown words and fails on each one except "-switch_B_G". That word is skipped because LAStransform::usage prints "-switch_R_G -switch_R_B -switch_B_G" while the option table knows "-switch_G_B". The exception only hides a wrong name in the usage text. Anyone who follows the help gets an option the parser rejects. The comment above the exception says the reference uses -switch_G_B, so the table is right and the usage line is the thing to fix.

I am correcting that usage line to "-switch_G_B" and dropping the exception here, so that any word printed by -h that is not an option fails again. The sylvagrid readme test has the same exception and needs the same cleanup. Other usage texts or docs may still spell it -switch_B_G and probably need a look. After this, the test should pin down that no word from the help output goes unmatched.